When saving global.xml fails after bases were connected, the rollback leaves record states wrong. The connected record is always reset to "downloaded", even if it was an update of an installed base. Other records of the same code that were marked up to date stay marked that way. After an undo, every affected record should show the state it had before, so it can be connected again correctly.

Today ConnectBase, after registering the base, walks the code group of the record. It sets every member whose serverDate is not later than the connected one's to bsActual, and that includes the connected record itself. UndoConnections then moves the file back and hard-codes info.state = bsDownloaded for the connected record only. That is wrong in two ways. A record that was bsDownloadedUpdate, because an older install of the same code existed, comes back as plain bsDownloaded. An older downloaded record of the same code that the connection made bsActual is never touched, so it still claims to be up to date. Recomputing states on undo would mean repeating the classification logic. Recording what we overwrote is simpler and exact.

So each Connection keeps a vector of (record, previous state) pairs, filled inside the same loop, before the record is pushed. Undo writes those states back, only when the file is actually moved back. Undo already runs in reverse order, so if two connections touch the same record, the earliest saved state wins, which is correct. The header needs `<utility>`, and the FinishConnection comment needs rewording. The test should connect a newer record alongside an older one of the same code, check that the older one is bsActual, force the save to fail, and expect both records to be bsDownloadedUpdate again.